Pressing F1 does not open the program's help. Help opens only from the Help menu entry or the help button on the main window. F1 should open the same help file from the main window and also from any modal dialog open over it, because users expect that key to work everywhere.

Today help is reached only through the HelpContents1 action and HelpButton, both of which open torvane.html through HelpContentsClick. The existing test checks that exactly two URLs are opened. A keyboard shortcut on the main window would not be enough, because a modal dialog such as the one behind JVDataGet1 takes the key presses and the main window never sees F1. So I install an application-wide event filter that owns the HelpContentsClick callback. When the watched object is a widget, it turns a KeyPress of Qt::Key_F1 into a help open and consumes the event. It is parented to the form, so it goes away with the form.

The widget check matters. Key events can also reach non-widget objects such as the window handle, and the same press could then open help twice. The test should show the form, press F1 on DatList, then open a dialog through JVDataGet1 and press F1 inside it using ModalWatcher. It should expect four opened URLs, each resolving to dir / "torvane.html".